The once-not-finite test does not treat the spaceship like every other type. It builds the spaceship on its own heavier hull, and it feeds the rate inputs only the sign of the hostile value. Only the throttle reads the value itself. As a result, the test never checks the spaceship against the same hostile numbers on the same hull as the rest. I want every type, the spaceship included, built the same way, with every double input reading the hostile value directly. A fault in the spaceship should then show up just as it would for any other type.

Today the OnceNotFinite test checks whether `type_name` is "spaceship". For that type it swaps `kHull` for `kShipHull`, a 1000 kg rigidbody with an InertiaLength of 10 10 10. It also adds a "sign" element named "rate" and wires every `zvgetinput<double>` except InputThrottle to `rate.Output` instead of `value.Output`. The comment above `kShipHull` justifies this. It says the ship holds rates at 1e7 N m per rad/s, and that on the 2 ms step the light hull diverges within a few steps under any rate command but 0. The effect is that the spaceship's rate inputs only ever see a bounded command of at most one rad/s, never the hostile value itself.

I am making the test uniform. Everything builds on `kHull` plus the single "value" constant, and every double input reads `value.Output`. The ship flag, the sign element and `kShipHull` all go, since nothing else uses them. The simpler option would be to keep the special case and only widen what it feeds the rates. But that still hides how the spaceship answers a hostile input on the common hull, and hiding that is the problem. Before relying on this, I need to confirm that the spaceship's rate hold no longer diverges on the light hull. The divergence the old comment describes would otherwise turn into faults. That probably depends on changes elsewhere, and it still needs a look.

Per type, the test should pin down three things. The element loads on `kHull`. Every double input reads the hostile constant. The simulation, run with `expect_not_finite` at altitude 1000 and speed 40, stays finite or names its non-finite settings. Any failure should be recorded under the case name, just as it is for the other types.